The dialog preview test claims that the preview's sound belongs to the preview alone and that the show underneath hears none of it. Today the test only counts zero events on the outer show's sink. That count is also zero if nothing reaches any sink. The test should prove that the preview really runs with its own event sink in place of the outer one. That way a broken rewiring cannot pass unnoticed.

Right now the test ticks the preview along. On the fourth tick it samples the picture's lit pixels, the controls' enabled states and the button caption, then ends the preview by the close box or Esc. Afterwards it checks that outer_.count is 0. That last check is weak. It holds whether the preview routes its sound to a separate sink or simply drops the events. It also holds if the engine's Events pointer still points at outer_ and the preview happens to emit nothing in that window.

I want to capture the sink the engine is actually using while the preview runs, on that same fourth tick, by reading program_.Get().Engine.Events. I'll store it in a pointer that starts out as &outer_. If the tick never fires, the check then fails rather than passing by default. After the run I'll assert that the captured pointer differs from &outer_, next to the existing count check. Checking pointer identity is simpler and more direct than trying to provoke a sound event. Restoring the sink after the preview probably deserves its own look. This addition only pins down what happens during the preview, for every end row.